Downloaded recordings can only land in the working folder next to the log. Many users want them in a folder of their own choosing, often on another disk. Today nothing checks whether a recording will fit before the transfer starts, so a full disk is found out late. Nothing remembers which recordings were already saved, or where. A session should save into the chosen folder without ever replacing a file already there. When a title cannot fit, or the folder is gone, the session should fail that title up front with a clear reason. Every saved recording should be recorded with its full path.

At the moment `DownloadSession` picks a free save name by checking `saveNameTaken` against the working folder. After the tool finishes, it renames the recorder's file in place with `renameNoReplace`. If that fails, the reason is "save name taken" or "not renamed: " plus the error. The tests reflect this. `twoTitlesSaved` expects exactly the two saves and the log in the working folder, and `fullQueue` counts 201 entries. The `Connection` passed to the session carries only the address and delay, so the session has no way to know about any other destination.

The cause is that the destination is fixed. I'll add the save folder to `Connection`. Because the connection is already read once per title, the start record, the command line and the folder can't disagree. The free name is then chosen against that folder. The final step becomes a move rather than a rename. On the same file system a rename is enough. Across file systems it has to copy and then remove the source, and the copy reports a "Copying to save folder" status. I considered sticking with rename and failing across devices, but a save folder on another disk is the main reason people want this. The copy must not leave debris. If it fails partway, the source recording stays intact and the destination ends up empty, so nothing half-written looks like a saved file.

Before each transfer, a room check runs after the leftover clearing and before the tool starts. If the title doesn't fit, or the folder can't be reached, the title fails with a readable reason. Examples are "not enough space: … needed, … free in <folder>" and "save folder not available: <folder> (…)". The check is per title rather than once per session. Free space changes during a session, and the tool always writes into the working folder first. So with a save folder on another file system, the working folder only has to hold one recording at a time. The window can still warn once before starting, but that warning is advisory. After a successful move, a record of the saved recording is written with an absolute path and a timestamp. Writing this record must not turn a saved title into a failed one.

For tests, `SessionRun` gains an optional save folder. `savedTitleEvents` gains a flag that adds the copying status between "Renaming Mpeg" and "finished". `twoTitlesSaved` becomes data-driven over three cases: the working folder, a sibling folder and a separate file system. The separate file system case skips when none is available. A pre-existing file under the first save name pins down that nothing is replaced and the next free name, with "_01", is used. The test also checks that the log and the records file stay in the working folder while the recordings land in the save folder. It checks that the record's path is absolute and its time recent.

`roomBeforeTransfer` uses a disk probe hook to fake free space and device identity. It covers three cases: a short working folder, a short save folder on a different device, and a folder removed before the run. In each, the first title fails with the exact reason and the remaining bytes still to come. The second title either succeeds or, when the folder is gone, fails too. The journal shows the tool never started for a title that was refused.

`copyToFullDisk` drives the move directly onto a small other disk. When the disk isn't actually small, a file size limit stands in for its end, with SIGXFSZ ignored and the limit restored afterwards. The test asserts the "copy to … failed: " reason, an untouched source and an empty destination. `fullQueue` now expects 202 entries: the 200 saves, the log and the saved-records file.